Nothing today helps the transcriber hear an unclear recording better, and no choice of that kind survives a restart. A "听音增强" window is wanted, opened from the menu. Its choices should be heard at once, stored, applied at start-up, and kept for every recording opened later.

At the end of createAreas the main window builds the other command areas, loads the keys and queues a report of any key problems. Nothing builds a filter chain for the player from stored choices. I am adding a ListeningCommands object here. It gets the player, the main window as the owner of the aids' window, a reader that goes through ReadListeningAids, and a saver that calls writeListeningAids on settingsFiles(). ReadListeningAids sends bad stored values through reportSettingsProblems, so they are handled the same way as the other settings. I call applyStored right away so the aids are audible before any recording is opened. The player keeps its chain after that, so nothing has to be reapplied each time a file opens.

The aids' window stays on top, so a key that none of its controls take would otherwise be lost. I forward such a key as a copied QKeyEvent sent to Memo1, which lets typing carry on in the text area. Besides this, the menu action needs wiring, m_listening needs to be reset in the destructor, and the header needs updating. Tests should check that stored aids reach the player at start. They should also check that a change is heard before it is saved, and that a stray key typed in the window shows up in Memo1.